Today the command-line flasher keeps no record of which serial number went to which printer. Two stations can write the same number, and a re-flash cannot be told apart from a mistake. Every printer job should be logged with its outcome in a journal, either a local SQLite file or a PostgreSQL database shared between stations. Serial numbers should be drawn automatically from the journal or checked against it. Users should be able to list past jobs and release a number held by a job that never finished.

Right now CliCommand has the Help, Version, Load, SerialNo, Clear and Check verbs. It holds the links and the per-run options but has no way to say where a journal lives or how serial numbers relate to it. The runner and the parser work from this struct, so it needs new fields. These are an optional journal location plus a noJournal switch, because "not given" (fall back to TESSARON_JOURNAL, then the default file) differs from "record nothing". There is also serialAuto for --serial-no auto, an optional serialPrefix, since an absent prefix means the year and month from the day's number, and reuseSerial for deliberate re-flashes. I'm adding a Journal verb rather than bolting a listing onto check, because listing and releasing need no firmware.

For the journal verb I need last (0 meaning every row), serialFilter, a Table/Csv/Json listFormat, and release. The parser still needs a look so that it rejects --no-journal together with --serial-no auto, and --csv together with --json. Tests should cover the default location, that combination refusal, and that auto mode leaves stdout empty.